The user-facing Japanese messages about ZUB traverse import are built inline in the code that collects observations and transfers them to the traverse table. Observations before a setup, non-numeric fields, records that are not observations, unknown setup or backsight points and the row-limit overflow each get ad hoc text. The other ZUB and traverse code is moving its wording into shared message headers. This file should do the same, so that all ZUB wording lives in one place, stays consistent, and can be reviewed or reworded without touching the import logic.

Today the collector keeps a local Note helper. It formats "ZUBの %d 行目: " with Sprintf over Jp and appends a Jp-converted phrase. CollectZubTraverse uses it for an F observation seen before any D setup, and for an observation whose angle, distance or height cells are not numbers. It also uses it for a record letter that FindZubRecordKind does not recognise. That last case is awkward: it calls Note with an empty phrase and then concatenates z[0] and a Jp suffix by hand. The overflow note past kTrvsMaxRows is its own Sprintf. TransferZubToTraverse builds the unknown-point note by choosing "器械点 " or "後視点 " from col == kTrvColInst, adding the name and then a Jp suffix. The wording works, but it is scattered through the logic, and each site stitches fragments differently.

The sibling code is already calling msg:: functions from MessagesZub.h and MessagesTraverse.h. The status, receive and warning code and the TRV file decoder all do this. So the natural fix is to drop Note and call msg::ZubNote(row, detail) with a named message for each per-row case, and a named message on its own for the overflow. Those are ZubObservationBeforeSetup, ZubObservationNotNumeric, ZubRecordNotObservation(letter), ZubSetupPointUnknown(isInstrument, name) and ZubObservationsBeyond(limit, count). I could keep Note and only move the phrases into constants. But then the row prefix stays here while everything else moves, and the hand stitching with z[0] and the point name would remain. Passing the letter and the name as parameters lets the message header own the word order. It also owns whether the dynamic part needs Jp conversion, which the current code skips for z[0] and name because they are already in file encoding.

The edge cases are mostly about keeping text byte-identical. The unrecognised-record note must still come out as the row prefix, then the raw letter, then the suffix, with no extra space. The unknown-point message must keep the trailing space after 器械点 and 後視点 and pick between them the same way. The overflow note keeps both kTrvsMaxRows and beyondLimit in their current order. I also need to make sure the new functions do not run Jp over the letter or the point name a second time.

MessagesZub.h needs to declare and define these functions, if it does not yet, alongside the ones the receiver and sender code already uses. The include goes into this file. Once Note is gone, any Sprintf or Jp includes that only it needed can probably stay, since other code here may still use them. I'll check rather than remove blindly.

A test should pin the exact strings for each note. It should cover an F row before any D, a non-numeric height, an unknown letter such as "X", overflow beyond kTrvsMaxRows, and an unknown instrument point next to an unknown backsight point. Each note should be compared against the message the current code produces, so the refactor is proven not to change anything users see.